The replay benchmark's simulated service costs more than it should. Every answer copies the same prebuilt rows body into a fresh frame before sending, so each packet pays for a body copy. That cost lands inside the measurement, while the baseline's prebuilt burst never pays it. The replay peer should be able to answer with one prebuilt body reused across answers, without copying it each time.

Right now ReplayPeer's Responder returns a vector of whole Bytes frames. The benchmark rig builds the body once, but its lambda calls ReplayPeer::Frame for every packet, and that builds a full frame around the body each time. Connection::Send also takes whole Bytes only. So the service's own work scales with the body size, and the benchmark measures it. I'll add a second responder kind that returns header/body pairs, with the body held as shared_ptr<const Bytes>. I'll also add a Connection::Send overload that keeps the body pointer in the Out item and writes header and body as two buffers in one async_write. The header still goes out with the body in a single write, and no copy is made. Changing Responder itself would break every existing caller, so a parallel SharedResponder is the cheaper route.

Setting either responder clears the other, so only one is ever active. React copies both under mu_ and tries the shared responder first. Unsent-byte accounting must count the body too, which is why Out gets a size(). Out is aggregate-initialised in several places, so those calls need the extra field. A null body has to become an empty const_buffer. The idle benchmark should now clear the shared responder instead. A test should check that a shared frame arrives on the wire as header followed by body, and that unsent_ drains to zero.